Error reporting across the loaders, savers and importers goes through a raw `char*` that each caller must back with a fixed-size `ERROR_BUFFER_SIZE` array. This is easy to get wrong and invites truncation. Callers should receive error messages through a proper error-text object. This test should be updated to match.

Today every error-producing entry point, such as `db_parse_buffer`, `db_load_file`, `db_parse_block`, `csf_parse` and `csf_build_image`, takes a bare `char* err`. Each caller declares `char err[ERROR_BUFFER_SIZE] = ""` and hands it over. Nothing in the signature ties the pointer to a buffer size, so the size contract is implicit. The headers are switching to an `ErrorText*` out-parameter. That means every caller, this test among them, must declare an `ErrorText` and pass its address.

The test itself keeps its meaning. It builds a modern CSF image and parses it with `db_parse_buffer`. It then checks that the database survives after the source bytes are overwritten and freed. The error value still has to stream into the gtest message after `ASSERT_TRUE(db) <<`. That probably depends on `ErrorText` supporting `operator<<`, which still needs a check. Elsewhere, code reads `err[0]` and passes `err` to `dialogs_show_error`, and that code needs the same conversions.